Two things go wrong with getting figures into the window. First, Paste Code only works when the clipboard holds nothing but a bare code. A link that has the code after a "#", a line copied from a list of codes with a date and a name after it, and a picture that tavelune itself copied all give "The clipboard holds no figure code." Paste should find the code in any of these. Second, dropping a PNG from a file manager that offers to move it accepts the move, and the file manager may then delete the user's file. A drop should only ever open the file, never take it.

Right now the PasteCodeAction handler is a lambda. It reads the clipboard text, trims it, and passes it to DecodeFigure, which wants the code and nothing else. For a link, for a line like "CODE 2026-12-12 The blue one", or for a copied image, DecodeFigure returns nothing and the information box appears. A copied picture does carry its code as image text under kFigureCodeKey, because the copy path writes it there, and the test builds its image the same way. Paste just never looks at that text.

I'll move the handler into a member, PasteCode. It tries the clipboard text first and then the code carried by the clipboard image, and shows the first one it finds. For the parsing I'll call tavelune::FigureNamed, the lookup that finds a code inside a longer piece of text. Extending DecodeFigure to guess its way through surrounding text is the wrong place for this, because other callers rely on its strict meaning. If FigureNamed copes with surrounding whitespace and lower case, the old trimmed() call is no longer needed, but I should check that, since the old test pasted a lowercased, padded code and must still pass. Text comes before the image, so a clipboard holding both shows the text's code. An empty text or an image with no carried code just falls through to the message.

The drop problem comes from acceptProposedAction in dragEnterEvent and dropEvent. When the source proposes MoveAction we accept a move, and a file manager told "moved" deletes the original. Instead I'll accept only when CopyAction is among possibleActions, set the drop action to CopyAction explicitly, and then accept. If a source offers no copy at all, we ignore it rather than risk a move. The DroppedPng check stays in both handlers.

The test for paste loops over four clipboard contents: a padded lowercase code, a link with the code after "#", a list line, and an image that carries its code. After each one it checks that FigureCode equals the expected code, and there are distinct codes so a stale figure can't pass by accident. The "no code" case still has to produce the message exactly once.

For the drop, I'll show a different figure first. Then I send a QDragEnterEvent and a QDropEvent that offer copy, move and link, with the drop action set to MoveAction. The test should pin down four things: the enter event is accepted; both events come back with CopyAction; the saved file's figure is shown; and the saved file still exists on disk afterwards. The new includes for QMimeData, QUrl and the two event types go in with the test.